The filesystem info report shows free blocks as "available". On UFS, part of the disk is kept back for the superuser, so the report overstates how much an ordinary user can still write. The figure should show what a user can actually write. It should never go below zero, even when the reserve is in use. On Linux it should stay as it is today.

Today fs_query fills FsUsage with block_size, blocks, free_blocks and mounted_on only. format_fs_info works out both the avail bytes and the avail percentage from free_blocks. On FreeBSD, statfs gives f_bavail separately, and that is the space a non-root user may write. I'll add available_blocks to FsUsage. The FreeBSD branch sets it from sfs.f_bavail. f_bavail is signed, and it goes negative once root has written into the reserve (the comment gives 8% for UFS). So I clamp it: any value not above zero becomes 0 before the cast to uint64_t. A plain cast would wrap to a huge number. The Linux branch sets available_blocks to vfs.f_bfree, so the Linux report stays the same.

format_fs_info needs the extra parameter, and QShell::info has to pass it through. On the test side, the fake statfs needs a signed available field copied into f_bavail. The filesystem_usage data should cover three cases: f_bavail equal to free, f_bavail below free (the reserve left out), and a negative f_bavail that must come back as 0.